The button control tests have no check that a button picture given as a part of a bitmap, with a transparent colour, is drawn correctly. A script such as "UpBitmap=keyed.bmp, Rect(8, 0, 16, 6), TransparentColor(0, 0, 255)" should show only that rectangle of the file, with the transparent colour letting whatever lies underneath show through. Without a test, a regression in either the cropping or the colour keying would go unnoticed. Also, several test suites each declare the same cursor viewport script and write the same cursor bitmap, and that copying should stop.

Today the button control fixture builds its viewport by prefixing a local kViewport string, a 64 by 48, 32-bit viewport with Cursor=cursor.bmp, to the test's sections. In SetUp it writes cursor.bmp from a CellGrid of 24 by 8 cells. The busy cursor tests and another cursor test file repeat the same string and the same write. Those two also carry near-identical helpers that read the presented frame and search the grid for the cell whose colour matches a pixel. One returns a row and column pair, the other a "column,row" string. All of this belongs in the shared picture fixture.

I plan to give the fixture a MakeCursorViewport that takes optional extra sections, writes cursor.bmp and calls MakeViewport with the common header. I also plan a static ShownCell that takes the viewport and returns "column,row" or "-". I prefer this to keeping one copy and including it elsewhere, because every suite already derives from the fixture. The busy test has to move from its pair to the string form. It should keep only cells whose text ends in ",5", the former row 5 filter, and collect strings instead of column numbers. Under SDL2 it still pumps before looking at the window. In the button fixture, Load calls MakeCursorViewport(sections), and SetUp stops writing the cursor bitmap itself.

For the new button test I build a 16 by 6 picture: red in columns 0 to 7, blue in columns 8 to 11, green in columns 12 to 15. I stack two buttons at (10, 10), size 8 by 6. "Under" uses the plain red up.bmp. "Over" uses keyed.bmp with Rect(8, 0, 16, 6) and TransparentColor(0, 0, 255). The test should pin down three things. Screen x 10 shows red, because the rect's blue start is keyed out and the red of Under shows through. Screen x 13 also shows red, the last keyed column. Screen x 14 shows green, and so does (17, 15), near the bottom-right corner. This proves the cropping starts at source x 8 and not 0. Had the rect been ignored, x 10 would show the file's own red, so the check at x 14 carries the cropping proof.

The edge I care about is the boundary between the blue and green columns, which sits at screen x 13/14. I also assert that no reports are raised, so parsing of Rect and TransparentColor goes through cleanly. The Control order in [Menu] probably decides drawing order, with Over drawn after Under; that is worth confirming while writing the test.